When a console pane is closed, its console process is told to end and given a grace period so it can write its cookies. But if the application quits during that period, the orphaned process may be cut off before it finishes. Quitting should wait, for no longer than the grace time per console, until the closed panes' consoles have ended, so nothing they save is lost.

Today the destructor of ConsoleProcess disconnects the QProcess and sets its parent to nullptr. It closes the write channel so the console sees end of input, deletes the process on finished, and arms a single-shot kill after endingGraceMilliseconds. That keeps this window from being held up, but the process then belongs to nothing. If the event loop stops before finished arrives or the timer fires, nobody waits for it, and the console may never flush its cookies. The test has the same weakness: after pane.reset() it can only poll the log for "end of input".

I will reparent the ending process to the QCoreApplication instance and tag it with an object name instead of leaving it unowned. Then a static waitForEndingConsoles can find those direct children by name. For each one it calls waitForFinished with the grace time, kills it if that times out, and deletes it. Looking them up through Qt's object tree avoids a separate static list that a process's deleteLater would also have to update. TessimorApp's destructor calls it after deleting the window, so the consoles of panes closed during teardown are included. Tests should check that after reset plus a wait the log ends exactly with "end of input\n", proving the console ended through its input rather than a kill. TearDown should also wait, so no process outlives a test.